Reporting the gross and net tally of a form recipe is slower and more involved than it needs to be. To find the recipe's openings, the tally asks for the recipe's feature list, which copies every feature, reads each copy, and then has to free the list on every way out, including the error path. Nothing is edited, so the copies serve no purpose. I want the openings read straight from the recipe's own record, with the same results as now: suppressed features, clip planes and features that miss the body are still not counted as openings.

Today `Measured` measures the gross and net bodies, then calls `hsaVNFormRecipe_getFeatureList` and walks that list with `hsaVNFeatureList_getFeature`. Each `vnfeature` is checked by `IsOpening`, which uses `hsaVNFeature_getSuppressed`, `hsaVNFeature_isClipPlane` and `FeatureOp(f->j)`. Each opening is then passed to `MeasureWithOnly`. The list is freed at the end and also inside the error branch, so cleanup appears twice. All that `MeasureWithOnly` needs from the feature is its JSON, `f->j`, which it pushes into a one-element array. For a recipe whose only feature equals the given one, it falls back to `MeasureRecipe(r, 1, ...)` after a `SameJson` comparison.

The features already sit in `r->Record()` under "features". So I plan to iterate that array in place and change `IsOpening` and `MeasureWithOnly` to take a `const ojson&`. That removes the allocation, the copies and both frees, and the error return becomes a plain `return HSA_ERROR`. I could keep the `vnfeature*` signatures and build a temporary feature around each element. That would bring the copies back, and the `vnfeature` wrapper adds nothing here. `KeptMeasureWithOnly` still holds a `vnfeature*`, so it passes `f->j`, which costs nothing.

`IsOpening` needs a way to read a boolean key from plain JSON. The existing `FBool` logic already does the right thing: true only when the key is present, boolean and true. I will pull that logic into a shared `FlagOf(const ojson&, const char*)` next to `SameJson`, and reduce `FBool` to `f && FlagOf(f->j, key)`, so the two cannot drift apart. I read the keys as "suppressed" and "clipPlane". It still needs a look whether `hsaVNFeature_getSuppressed` and `hsaVNFeature_isClipPlane` read exactly those keys with the same rules. If either of them defaults differently or accepts other types, the opening count would change.

Because the feature is now a reference into the record itself, the single-feature shortcut in `MeasureWithOnly` can check `&it->front() == &f` first and skip the deep `SameJson` walk when the caller passes the record's own element. `SameJson` has to stay as the fallback for `KeptMeasureWithOnly`, whose `f->j` is a separate object.

Edge cases: if "features" is missing, not an array, or the record is not an object, the loop does nothing and there are no openings. That matches today's behaviour when the list call fails or returns nothing. `find` on a null or non-object JSON should probably return `end()`, but that is worth checking for the JSON type in use. Array elements that are not objects are a new concern. `FlagOf` only calls `find` on them, but I need to confirm that `FeatureOp` copes with a non-object. I also need to know whether the old feature list skipped such entries, because if it did, counts could differ. Holding references into the record is only safe while nothing edits it during the loop. `MeasureWithOnly` builds a separate `vnformrecipe single` and reads `from` as const, so that should hold.

Tests should show that openings are unchanged before and after on:
- a wall with several openings, including a suppressed one, a clip plane and a feature outside the body;
- a single-opening wall that goes through the `MeasureRecipe` shortcut;
- a feature with a non-boolean "suppressed" value, which must count as unsuppressed;
- a recipe without "features".

They should also check that `FBool` still returns false for a null feature and reads flags as before.